Large multi-key merges (PATCH) against the test cloud server get slow as the number of keys grows. The overlap check between keys, the build of the new tree and the echoed answer all do work per pair of keys or per key searched. Benchmarks of the shop that push big merges therefore mostly measure this fake server. The goal is for such merges to cost close to linear time while refusing exactly what is refused today, with the same error text. Benchmarks also need a way to ask how much wall-clock time the server spent answering, so they can subtract it from their own figures.

For a PATCH, `_database` turns each key of the body into a full path under `at` and then compares every path with every other. If one starts with another, it answers 400 saying that path i "is an ancestor of" path j. That is n(n−1) `startsWith` calls for every merge with no overlap. Next it copies `_tree` into `after` and calls `withNode` once per path, inside the same loop that checks bad keys and depth, so the tree is rebuilt n times. Last, it builds the echoed map with `ValueMap::insert`, which searches for the key before appending. All three steps grow badly with a few thousand keys.

For the overlap check, I sort pointers to the paths by comparing their segments in order. A prefix sorts before everything that extends it, and any path that sorts between a prefix P and an extension of P must itself start with P. So an ancestor pair exists only if some adjacent pair in the sorted order is one. Two equal paths land next to each other, and `startsWith` on equal lists is true. Comparing by segment rather than by joined string keeps "a/b" and "a/bc" apart. A path is a list of segments, so sibling keys that merely share leading characters are not flagged. I would rather not rebuild the exact message from the sorted pair. The current message names the first i, in key order, that is an ancestor of some j, and tests may depend on that. So the sorted scan only decides whether an overlap exists, and the old double loop runs only in that rare case to pick the same pair it picks today.

For the tree, I move the `withNode` call out of the validation loop, so bad keys and depth limits are all checked before any tree work. I then build `after` once with a batch helper, `withNodes(_tree, paths, values)`, that applies every path in one walk. It has to give the same tree as calling `withNode` in turn. Because no path is now an ancestor of another or equal to it, the order of application should not matter. Still, the helper needs a look for how it handles shared intermediate nodes. `_rules.canWrite` still receives the old tree, the new tree and the paths, so nothing changes there.

For the echo, the keys are known to be distinct. Distinct paths joined with '/' stay distinct, because keys can't contain '/'. That lets `ValueMap` take a key without searching: an append entry point that detaches first, so a shared copy is never modified, and that moves key and value into place. `insert` can then end by calling it. I also reserve the map's size up front.

For timing, I split `_serve` into a thin wrapper around a new `_answer` that holds the old body. The wrapper times it with `QElapsedTimer` and adds the result to `_servingNs`, which the header exposes read-only. Because the timing sits outside `_answer`, every early return and error reply is counted too. It is wall-clock time from a fully read request until the answer is handed off.

Tests should pin down the refusal cases. A key together with one below it must be refused with the "a is an ancestor of a/b" message, even with other keys listed first. A path written twice, such as "a/b" and "a//b" if those normalise to the same path, must be refused. Neighbours like "a/b", "a/bc" and "ab" must go through. A refused merge must leave the tree untouched, and the map test should show that the new append leaves the source copy of a shared map unchanged.